Saving the module-dimension page always flags the document as changed, even when the user has altered nothing or only retyped the same values. A value that was saved once also keeps counting as a fresh edit on every later save. The document should only be marked modified when a save really changes its contents.

Today SaveDataDimModulo copies into RecDimModulo only the fields whose CNumberEdit reports isModified. It does this for the eighths fields always, and for the slip fields only when SlipShown(). It then calls SetModified() unconditionally. So the document is flagged dirty on any save, even one that writes nothing. The modified flag on each field is also never cleared. A field edited once stays "touched" forever, and every later save writes its text again, possibly over a newer document value.

I will take a copy of the record before writing. After each field is written I will clear its flag, so a later change counts as a new edit. At the end I will call MarkIfChanged(before, dim) in place of SetModified(), matching what the tiket-day page now does. That requires the fields to be non-const pointers. Comparing the whole record is simpler and more reliable than tracking which field changed. Retyping an identical value also correctly leaves the document clean. Tests should check three things: a save with no edits leaves the document unmodified, an edit to an equal value leaves it unmodified, and a second save after an edit does not rewrite the field over a newer document value.